The command-line PBX commands run their own copy of what the window does. The session connects the PBX client directly and runs extension lookups through its own action runner. The sync and import/export commands then repeat the window's confirmations, cancel and failure reporting, and history lines in their own helpers. This copy drifts from the window's behaviour and has to be maintained twice. The command line should go through the same operation flows the window uses. The PBX session should supply only the command line's own parts: the settings with the options laid over them, and the choice of phonebook with its hint.

Today `PbxSession::Connect` builds its own `PbxFields`. It reads the stored settings from the registry and lays `--url`, `--port`, `--user` and `--timeout` over them. With `--pin-stdin` it reads the PIN from standard input. It hands everything to `Tpbx::SetConnectionParams` and returns `ValidateConnectionParams`. It also keeps the stored contact type and name for `ChooseContactType`. When a device id needs a name and the extension list is empty, `ChooseContactType` runs `kActGetExtnInfo` through an `ActionRunner` and reads the failure from `ctrl.result()`. Around this sit free helpers, `HintContactType`, `FailureMessage` and `ReportFileTransferStop`, which copy the window's cancel and failure reporting. That means log lines, history lines, clearing status and the error box text. These copies are the problem: the flows now hold that behaviour, so the command line should call them rather than carry its own version.

The session keeps only what is particular to the command line. The first piece is the settings as the Settings tab would hold them, with the options over them. I turn `Connect` into `Settings()`, which returns a whole `KorviSettings` instead of a trimmed field struct, so it can go straight into a `FlowContext`. It caches the result in an optional. The cache matters because `--pin-stdin` must read standard input only once, even if several flows or steps ask for the settings.

The second piece is the extension box. In the window, the flows ask the front end to select a contact type. So `ChooseContactType` now takes the `FlowContext`, sets the connection params from `ctx.settings`, and runs the connection checks first. If those checks fail, it returns that result before looking at `--contact-type`. Keeping the connection step inside the selection lets a flow that starts with selecting the contact type get the same ordering the old `Connect`-then-choose pair had. With no option given, it falls back to the settings' stored contact type and name instead of separately stored members. The extension lookup goes through `flows::CarryOutAction` and `flows::LastResult`, so cancel and failure behave exactly as they do for every other action.

`Attach` wires the session into a `CliFrontEnd`. It registers a contact type choice callback that calls `ChooseContactType(ctx)`, ignoring the `Tpbx` argument because the context already holds it. It also registers a query for `m_contactTypeMissing`, so the front end can print the contact type hint itself. The lambdas capture `this` and `ctx` by reference, so both the session and the context must outlive the front end's use. Probably the commands build all three on the stack in one scope, and I should check that in each caller.

The removed helpers leave their callers to move over. The sync command drops its own confirmation, folder store id and reset code in favour of the sync flows. The import/export commands go through the new flows, and the header loses `PbxFields`, `Connect`, `pbx()` and the free helpers. Some includes become unused here (`KorviSettings.h` moves to the header, and `Log.h`, `ActionRunner.h` and `Tctrl.h` go away), while `CliFrontEnd.h`, `CarryOutAction.h` and `FlowContext.h` come in.

Tests should pin down several things. Command-line options override stored settings, and the PIN is read only once across repeated `Settings()` calls. A failed connection check returns before any contact type handling, and `contactTypeMissing` stays false in that case. With no option, the stored type and name are used. `central`, or the central id, gives the central store name. An unknown device id gives the local failure message. A failing extension lookup surfaces the action's last result. Through the front end, a missing choice still produces the hint.